The dialog test support has grown more than it needs. The fake engine client counts updates, shrinks and unshrinks, but the tests seem to check only the folder it was last given. Its shrink and unshrink overrides repeat the same body. The dialog fixture also has an opening overload whose auto-shrink and auto-unshrink flags are never really used. I want this support trimmed to what the tests use, so that it is shorter and easier to read and change. What the tests check must stay the same.

FFakeClient currently keeps three counters: Updates, Shrinks and Unshrinks. Its PerformShrink and PerformUnshrink are two nearly identical blocks. Each records LastDir, sets its own running flag (bShrinking or bUnshrinking), clears CanShrinkText and CanUnshrinkText, and returns true. The duplication is the main thing to remove. I'll move the common steps into one private helper that takes the directory and a reference to the flag to raise. Each override then becomes a one-line call. The helper's comment should say why it clears the old answers: a transaction starting is meant to wipe them, the way the real client does. The counters look unused, so I'll drop them. Before that I need to search the dialog tests for any reads of Updates, Shrinks or Unshrinks. Update keeps recording LastDir, since that is the value tests read.

On the fixture side, OpenDialog(bool, bool) has default arguments and only forwards to OpenDialog(GameDir, ...). I'll replace it with a parameterless inline OpenDialog() that opens on GameDir with both auto flags false. I'll also delete its out-of-line definition from the fixture's source file. Any test that passes auto flags must then use the three-argument form with an explicit directory. I still need to check the callers for one that relied on OpenDialog(true) or similar. Keeping the full overload means the auto-start paths can still be tested.

This is refactoring with no new behaviour. The test for success is that the dialog tests build and pass unchanged. In particular, the test for the folder the shrink acts on must still see LastDir set to the folder in the box at the click. The status answers must also read empty once a shrink or restore starts.